The simulator's poll-building code takes the project's entire poll list, even though it only needs the slave IDs. That ties the simulator's header to the advanced-polls table header. The simulator should depend only on the slave-ID strings, with behaviour unchanged, so the two pieces stay decoupled.

Today simulatedPolls takes a PollList and loops over each ModbusPoll only to pass poll.slaveId to numericCell. Nothing else in the poll is read. Because of that parameter, the simulator header has to include the advanced-polls table header, and the test has to build a PollList and set slaveId on each entry. I'll change the parameter to a vector of strings that holds the slave IDs in poll order. The header then no longer needs the advanced-polls include. main, which reads the project, becomes the one place that knows about ModbusPoll. It collects each poll's slaveId in order, and it now includes advanced_polls.h itself.

Everything else in simulatedPolls stays as it is. The pollCount fallback, the kMaxPolls limit, and the refusal when --slaves or --errors is longer than the polls all keep their current behaviour. Order matters, because index i is still poll i, and the errors apply to the first polls. The tests should pin the mapping of {"12","247"} with errors {9} to the expected polls. They should also check that "abc", "0" and "248" in the second slot are refused with the "poll 1: slave address" message. I'll update the header comment to say the slave IDs come from the cells of the project's polls, in the converter's numbering.